The `modello` that compiling produces is cluttered with data it only passes along: the author's diagnostic trail (texts read, the faulty record's line, where signals and slowdowns were read) and the request's line-file flag. These should live apart from the model, so the model holds only what compiling produces.

Today `modello` carries `salva_linea`, `motivo_errore`, `testo_linea`, `testo_treno` and `marche_lette`, along with the `motivo_lettura` and `origine_marca` structs. The line and train readers write into them while reading. `compila` copies `r.salva_linea` into the model just so the line reader can check it. None of this is model state. The diagnostics serve only the author's report, and the flag is an input to reading. Keeping them in the model mixes the two concerns.

I'll move the diagnostic fields into a separate trace, `traccia_lettura` in its own header, held in `compilazione` beside the model. The readers take it as an extra reference. The flag becomes a parameter of `leggi_descrizione_linea` and `memorizza_dati`, and `lettura_linea` stores it. That means `lunghezza_percorso`, `curva`, `tra_le_sezioni` and `completa` read `l.salva_linea`. I also want `cammina_celle` to return the fault's marker cell, so that `compila` can match it against `marche_lette` and name the line of the signal or slowdown. A negative cell means nothing to name. Tests should check that the reported line and text still match for a faulty train record, for a missing general section, and for a walk fault on a signal. They should also check that the plan view is built only when the flag is set.